The declaration parser asks a replaceable back-end object for facts the compiler already holds in shared state: whether parameters belong to a definition, the current function's name, whether this is a fragment compile and what class its locals get, the library/BIOS warning switch, and the value of a constant expression. Each fact now has two sources that can disagree. A test fake, for example, reads constants its own way and keeps its own flags. The parser should read the function compiler's state, the session's settings and the real expression reader directly, and the back-end should keep only initializer and function-body compilation.

Today the declaration code fetches `DeclBackEnd()` in `AdjustClass`, `NameDeclarator`, `PlaceObject`, `AddMapDataSymbol` and `ParseDeclaration` and calls virtuals on it. `FragmentCompile` and `FragmentClass` decide the class of a local with no class word. `InFunctionDefinition` decides whether prototype-level parameters get a generated name. `MarkHasParameters` is called on the same path. `CurrentFunctionName` prefixes a static local's map entry. `ConstantExpression` reads an "@" address. `CompilingLibraryOrBios` and `WarnLocalsWithoutClass` gate the local-without-class warning. The real function compiler's overrides only forward to `StatementState()`: `inBody`, `name`, `variableArguments`. So the interface adds indirection and nothing else, and the defaults do not match the real compiler. `ConstantExpression` is documented as defaulting to the expression compiler. `FragmentClass` defaults to a bare 2.

The cause is that these hooks date from when the function and expression compilers did not exist. Now they do, so the parser can read `StatementState()` directly. It can read the session's per-compile local-class settings (`LocalClasses()`, through the session header) and call `ReadConstantExpression` from the grammar entries. I considered keeping the virtuals with the forwarding defaults moved into the base class. That would leave test fakes free to drift again, which is how the fake's `ConstantExpression` (digits only, names rejected) came to differ from the real reader. I'll remove the hooks instead. `DeclarationBackEnd` keeps `EmitInitializer` and `CompileFunctionBody`, and its header comment is narrowed to match.

On the function-compiler side, `InFunctionDefinition`, `CurrentFunctionName` and `SetVariableArguments` go away. `CompileFunctionBody` becomes a thin override over a free `CompileFunctionDefinition`, so the definition logic can probably be reached without going through the back-end object. `RecordFunctionLine` and `SetVariableArguments` also leave the interface. Any callers in the parameter code must switch to the statement state, and that still needs a look. `MarkHasParameters` has no replacement in `NameDeclarator`. I need to confirm nothing counted on it, since only the fake implements it.

There are edge cases. The unnamed-parameter naming now depends on `StatementState().inBody`, so that state must be reset between compiles. Otherwise a stale true would stop names from being generated. In the fragment case the class now comes from the session's `fragmentClass` rather than a fixed 2. Whoever sets up a fragment compile must fill in both the flag and the class. The library warning keeps its condition: level local, a base type, no class word, library or BIOS, no cofunction attribute, warning asked for, and not a fragment compile. Only the source of the three flags changes, and the long condition is rewrapped. The static-local map name becomes `StatementState().name + ":" + name`. It is only right if the function compiler sets `name` before the body's declarations are parsed.

The test fixture has to change with this. `FakeBackEnd` loses its constant reader and its flag members (`inDefinition`, `fragment`, `library`, `warnLocals`, `hasParameters`, `variableArguments`, `functionName`, `functionLines`). In `CompileFunctionBody` it writes the function name into `StatementState().name`, the way the real compiler keeps it. `SetUp` calls `ResetStatementState()` and clears `LocalClasses()`, so one case's settings cannot leak into the next. Its comment about decimal and hexadecimal constants goes, because constants are now read by the real reader. Tests that placed objects at named addresses may behave differently and need checking.

The tests should pin down several things. A fragment compile with `fragmentClass` set to `kClassStaticLocal` gives a local without a class word the static kind. The library/warn/fragment table produces the same messages when driven through the session settings. A static local's map entry carries the function's name. Parameters in a prototype still get generated names when no body is being compiled.